The "Label : value" header lines on printed and HTML reports are inconsistent. Some reports write " :", some ":", and the standings report upper-cases the match type label. The same heading should read identically wherever it appears. The matchday results print should follow that one format.

In PrintMatchday the championship, year and matchday lines are each built by hand as the localized label, then a literal " :", then the value. That looks fine on its own. The trouble is that every report rebuilds the same join. The team info print uses ":" with no space, and the standings texts upper-case MatchType and join with a bare ':'. So small differences have crept in between reports. I want one helper, LabelledText(label, value), in session_format.h. Every report header then goes through it, and the separator lives in a single place instead of being hand-copied again.

For this file, that means including the header and replacing the three concatenations. The HTML matchday page, the standings texts, the team matches print and the team info print need the same treatment. On the HTML side the escaping should wrap the whole labelled string. A test should pin LabelledText's exact output for a sample label and value, including an empty value.